The three console test thread procedures, for the CPU, memory and persistent-memory tests, each repeat the same sequence. Each prints a "started" line, starts its test, and, if the test reports that its workloads launched, waits until a stop is requested. Each then returns the start result. Because this sequence is copied three times, a change to how a test thread behaves has to be made in three places, and the copies can drift apart. I want this behaviour defined once and shared by all three threads. What each thread prints, when it idles and what it returns must stay exactly as they are.

Today CpuTestThreadProc, MemTestThreadProc and PmemTestThreadProc each print a formatted start line. Each then calls its own starter, and if the result equals CTestRunner::kLaunched it calls the static IdleUntilStopped. That helper loops on WaitUnlessStopped(stop, kTick) until the stop token fires. The only thing the threads share is the idle loop. The pattern around it is duplicated: print, start, check kLaunched, idle, return the result. The CPU variant also sets CTestConfig's m_nCpuTestType before choosing between StartCmdLinePmaxTest and StartCmdLineCpuTest.

I will replace IdleUntilStopped with a member, RunTestThread, that takes the stop token, the start line and a std::function<int()> for the start step. It prints the line, calls the function, idles only when the result is kLaunched, and returns the result. It cannot be static because Print is probably an instance method. I considered passing a pointer to a member starter instead of a callable. That would not fit the CPU case, which needs the config write and the pmax choice, and some starters take the stop token while StartCmdLinePmaxTest does not. A capturing lambda handles all of this.

Order matters in the CPU path. The start line must still print before m_nCpuTestType is written, so the config write goes inside the lambda, not before the call. I copy m_settings.m_nCpuTest into a local first so the message, the config write and the pmax test all use one value. The lambdas capture by reference, which is fine because RunTestThread calls them synchronously while the stop token and the locals are still alive. The header needs <functional>, and so does this file, which now uses std::function. The declaration of IdleUntilStopped and its comment are replaced by the new member and a comment describing it.

A test should check four things for each thread kind. The start line is printed before the start step runs. Any result other than kLaunched is returned at once, without waiting. A kLaunched result blocks until the stop is requested and is then returned. For CPU test numbers equal to kPmaxTest or kPmaxAppTest, the pmax starter runs, and m_nCpuTestType is set to the test number before it does.